When a node is destroyed, its queued events have to be dropped from the process-wide event queue. This should not cost a pass over the whole queue each time, and it must stay correct while events are being flushed. A new node that happens to reuse the same address must keep its own events. The pending count must leave out dropped events, and posting for a null node should do nothing.

Today Update keeps a deque of Entry (node pointer plus NodeEvent) and a running m_next_sequence. Forget, called from the Node destructor, drops that node's entries, and GetNumPending just returns the deque size. Forget probably edits the deque in place. That costs a scan per destroyed node and may be unsafe if a node dies inside FlushEventsToProcess. I want removal to be lazy instead. Forget records the node in m_dead with a death sequence and the count of its entries still queued, and bumps m_num_dropped. FlushEventsToProcess then skips those entries through IsDropped.

The pointer is only a key, and a later node may get the same address. So only events stamped before m_death_sequence are dropped, and later ones pass. Events need a sequence, which Node probably obtains through TakeSequence, so Node becomes a friend and the constructor goes private behind Get.

Edge cases need care. A node with nothing queued should leave no map entry. The entry should be erased when m_remaining reaches zero. A second death at the same address before the first is drained has to be handled. GetNumPending becomes the queue size minus m_num_dropped. Post must ignore null.

Tests should check several things. The pending count drops right after destruction. A reused address keeps its new events. A node destroyed during a flush has its remaining events skipped. Posting for a null node changes nothing.